When the user taps the ✕ on the contacts banner in the chat list, the banner just vanishes. It should fold away smoothly over a short eased animation, with the layout below following it. When contacts access is granted from the banner's own request, the banner should still go at once. It also must not animate when it first appears after the chats load. Tests need to pin down both behaviours on virtual time, so the animation timing is checked exactly.

Today ContentViewModel exposes a single boolean, showContactsBanner, and setShowContactsBanner flips it and emits stateChanged. There are two paths that hide the banner: dismissContactsBanner and the granted branch of requestContactsFromBanner. finishInitialLoad sets the flag directly from the authorization status. The QML has no way to tell these causes apart, so it cannot animate one and not the others. I could let the view guess from context, but only the view model knows why the banner is changing.

So I'm adding a bannerChangeAnimated property with its own notify signal. setShowContactsBanner takes an extra animated argument: dismiss passes true, the grant path passes false, and finishInitialLoad resets the property to false. The ordering is what matters. The view's Behavior has to see the new value before the visibility change it describes arrives. For that reason setBannerChangeAnimated runs first and emits bannerChangeAnimatedChanged before stateChanged fires. The setter skips redundant emits. I'm keeping this as a separate signal rather than folding it into stateChanged, because the value has to land ahead of stateChanged and not alongside it. The QML side has to bind the fold animation's enabled state to this property and animate implicitHeight, so the layout tracks the fold.

Tests need a deterministic clock. The test QmlScene's stepped driver stops while idle and should reset its elapsed count on start. It also needs an endless keeper animation so Qt's clock never falls back on the wall clock. The banner test should check roughly half height partway through after the ✕ click, with height tracking implicitHeight, then zero height and hidden at the end. It should also check that the granted path gives zero height and a hidden banner immediately, with no Qt warnings.